The animation API and the globals around it use cryptic names: ActionNr, NofFrames, NrOfFrame, GetLodX/GetLodY, SetLod, LodToPos, LetCyph, and globals like TheScene, TheCursor, CurrentEvent and ScreenW/ScreenH. Readers cannot tell what "Lod" means or how "NrOfFrame" differs from "NofFrames". I want descriptive C++ names throughout: indexes called indexes, counts called counts, offsets called offsets, and globals marked as globals. Behaviour must stay exactly the same. Callers in the tools, the script bindings and the tests should all move to the new names so nothing uses the old ones.

Right now an Animation answers ActionNr() for the current action and ActionNr(name) for a lookup. NofFrames() counts frames in the current action, and NofFrames(int) and NofFrames(const char*) count them in a given one. NrOfFrame(action, frame) returns a frame's position or -1. A frame's displacement is read through GetLodX/GetLodY and stored as LodX/LodY. Those names mix abbreviations ("Nr", "Nof", "Lod") that collide visually, and "Lod" does not say "offset" to anyone new. The header comment already has to explain that LodX/LodY is the frame's offset.

This is a rename only, so no behaviour may shift. I'm choosing ActionIndex, FrameCount, FrameIndex and GetOffsetX/Y, with SetOffset, OffsetToPos and SetPosClearOffset on Image to match. These describe the value returned. I'm not adding deprecated aliases, since they would keep two vocabularies alive. The project owns every caller, so a clean sweep is manageable. FrameNr() stays for now. Renaming it is tempting, but it is used widely and I'd rather keep this change bounded.

The overloads need care. FrameCount(int) overrides a virtual from AnimFrameCounts, so the base class has to be renamed in the same step, or the override stops compiling. The same applies to NofActions, which I'm leaving alone. AnimationAction has its own FrameCount() and FrameIndex(name), and the Animation versions delegate to them. Image's virtual GetOffsetX/GetOffsetY and the stored OffsetX/OffsetY fields change together, so Animation::Recalc and GetPlacedView still add the frame offset. The LinkedFilter branch that returns 0 stays as it is.

Globals get a "g" prefix: gScene, gCursor, gCurrentEvent, gScreenWidth, gScreenHeight. Every file that touches them is affected. That includes the frame-factory tool, which also uses SetLod, LodToPos and LetCyph (now AcceptDigits). It also includes the script bindings in AnimaObject's constructor and destructor. The script-facing method names such as anima_actionnr and anima_nofframes stay unchanged. Scripts call the methods through those registered names, and renaming them would break existing scripts. Only the C++ calls inside them change.

I need to watch the edge-case semantics carried by the old names. ActionIndex("nosuch") returns the action count (2 in the test), not -1. FrameCount(5) on an out-of-range action returns 0. FrameIndex returns -1 for a missing frame or a bad action index, and action -1 means the current action. NameOfAction and NameOfFrame still return nullptr out of range. An empty animation reports FrameCount() as 0. A copy reports FrameCount(1) as 3 and starts at frame 0. The renamed functions keep all of these unchanged.

The existing animation tests already cover these cases, so I'll update them to the new names and expect identical results: the action and frame queries, the position test that reads GetOffsetX as 1 and GetOffsetY as 10, the copy test, and the action-only test of FrameIndex on "f2" and "none". The scene-driven tests switch to gScene and gCursor and must still show the same redraw and present counts. A full build and test run is the real check that no caller was missed.